When "Remember password" is on, the account's password is written into the credentials database, or the fallback file, as soon as the account is added. It is sealed with the program's own cipher, so the protection belongs to the program rather than to the user or this installation. A mistyped password that the service then rejects is still remembered.

Remembered passwords should go to the desktop keyring, or else be sealed with a key specific to this installation. They should be written only after the service accepts them, and a rejected password should be forgotten. Passwords saved by earlier versions must keep working. The folder holding the credentials should be readable by the user alone.

Today `open` takes the database path, the file path and a Blowfish cipher, and the stores load and save with that cipher. On save, `storedPassword` seals the password of a remembering account with `PasswordSeal::seal`. If the cipher is missing or not initialized it writes nothing and warns once that passwords last for this run only. On load, `readPassword` unseals the value and drops it with a warning if that fails. Nothing in this path waits for the service. `store` followed by `save` puts the password on disk straight from `addCredentials`, whether or not the login later succeeds.

I want one place that decides where a remembered password lives, owned by the manager and built in `open`. It tries a keyring first; the existing `open` uses `Keyring::createSystem`, and a second overload takes a `Keyring*` (owned, null for none) so tests can avoid the desktop. Without a keyring it falls back to a per-installation key kept as "credentials.key" beside the database. The stores then keep only what this vault returns for an id built from login type, lowercased account and password type. The old cipher still goes in, but only so that values sealed by earlier versions can be read once. When that happens, or when a stored value cannot be read at all, the loaded state sets `rewrite` so the store is saved in the new form. Extending the current seal-with-cipher path would keep the tie to the program's key, and that tie is exactly what I am moving away from.

For the acceptance rule I keep, per account and keyed by a `pendingId`, the credentials as they were last accepted. While an entry sits in `m_LastAccepted`, saving writes those instead of the new password, through a `saveState` helper that every save shares, the file-to-database takeover included. `passwordAccepted` clears the entry so the new password can reach disk. `passwordRejected` puts the earlier credentials back, or clears the password if none were accepted before. The client calls `passwordRejected` on `AuthenticationError` from `Connection::failed`, and probably needs to call `passwordAccepted` once login succeeds; I still need to check where that fits.

There are edge cases. `open` must clear `m_LastAccepted` along with the accounts. Both paths may be empty, in which case no folder is prepared and the vault gets no key path. The file may sit in a different folder than the database, so both folders are made 0700, and a failure there is only logged. Store files themselves are probably created with private modes too. If the vault cannot hand a password back, the password is dropped, never kept in plain form. Callers of `store->save`/`load` that passed a cipher, like the writers test, now build a vault with a null keyring and a key path in the test folder.

Tests should pin down these behaviours. A password from `addCredentials` does not reach disk until `passwordAccepted`. After `passwordRejected` the disk and memory hold the previously accepted password. A store written with the legacy cipher loads and is rewritten without the old sealed value. No stored field contains the plain password. The credentials folder ends up without group or other permissions.